The Tools screens have no hardware loop-back test. A user cannot pick Com 1 or Com 2, choose a signal level (RS232, RS422/RS485 or CMOS) and see whether a test string comes back through a looped cable. That check is needed to diagnose faulty ports and cables.

This header holds the resource IDs for the tool dialogs as constexpr ints. It covers the COM port, upload, IP settings and MAC address screens, and ends with the MAC block (IDD_MAC_ADDRESS 383, IDC_MAC_COM_PORT 1002, IDC_MAC_PICTURE 1003 and IDB_MAC_ADDRESS 385). The new loop-back dialog needs its own dialog ID and control IDs. The template builder, the dialog class, the frame wiring and the tests all refer to these names. I am keeping the specific numbers the dialog uses (dialog 218; controls 1122–1125, 1128 and 1132–1138) rather than making up a fresh range. I still need to check that none of them collides with IDs declared elsewhere in the project.

The rest of the feature follows from these IDs. The template needs two port radios and three level radios, each set grouped. It also needs cable and pin labels, a Start Test button, sunken sent and received labels, a results list box, and Help and Exit buttons. The frame needs a hardwareTest service. The simulator must answer command 0x23 by echoing the five bytes, with an option for a short or substituted reply. A screenshot test should click port 1, RS232 and Start Test, then expect "HELLO" in the received field. The wiring test should see a fifth modal with IDD_HARDWARE_TEST.